The `info` command reports facts about a .jww drawing but does not say what its layers and layer groups are called or at what scale each group is drawn. Users need these names and scales in both the JSON output and the human-readable text to find their way around a drawing without opening it in the CAD program.

Today `info` on plan.jww reports things like the detected kind (".jww"), even when the backup is read by its content. It says nothing about layer or group names, or about group scales. The file has to hold that data, so the command probably just doesn't surface it. In `--json` mode I want a `layerNames` array, whose first names for plan.jww start "壁", "LB", "LC". I also want a `groups` array of objects, each with `name` and `scale`. An unnamed group should still appear, with an empty name and scale 1, so positions stay aligned with group indices and are never skipped.

The text output should list groups with full-width numbering and brackets, for example 「平面図」 with scale 1/2. Each group's layers go indented beneath it, as in "レイヤ１: 「LB」". I plan to build this in a shared way for both outputs, but that still needs a look. The test should pin the exact JSON fragments, the empty-name first group, and the exact indentation and newlines in the text form.